Charts that carry many shapes get slow, and the shape overlay is hardly tested with more than a few shapes. Every shape is a legend entry. With a few dozen rows in sight beside the axis labels, the legend renders every label string anew in every frame. The legend should look exactly as it does now, on screen and in exports, without redoing that work each frame.

Alongside that, I want a test with many overlapping shapes, most of whose legend rows lie beyond the window. It should show that a drag moves exactly the one shape that priority and painting order pick. It should also show that removing shapes updates the legend, the pick and the chart.

The legend already measures and paints only the rows that reach the device's area, but each painted row still goes through vtkContext2D::DrawString(). VTK's device keeps the textures of only 50 strings, first in first out. With a few dozen legend rows plus the axis labels, each string has been evicted before it comes round again, so every label is rasterised in every frame. Painting fewer rows was meant to keep the labels in the cache, and that does not hold once the rows in sight reach that count. That cache belongs to the device, so I leave it alone and keep my own.

I render each label's text once into a vtkImageData, keyed by the text. I keep its offset from the anchor and the height of the text followed by "T", so the image lands pixel for pixel where DrawString would put it, with vtkChartLegend's baseline rule. This only works where one texel maps to one device pixel, so the images are used only on an OpenGL device that is not in buffer-id (picking) mode, with no active GL2PS export and an unscaled matrix. Everything else, including a tiled export, falls back to DrawString. The DPI is the window's DPI times the larger tile scale. When that DPI or the label text property's MTime changes, the cache is cleared. After each paint I drop the images that were not used, so the map only holds the labels in sight. The header comment describing why only visible rows are painted needs rewriting to match.

Edge cases: the text renderer may fail, which leaves a null image. Non-ASCII labels must match VTK, so the legend test gains a UTF-8 label. It now expects 5 rows rather than 4 and compares with VTK again after a second paint, which is drawn from the kept images.

In the shape test I add forty rectangles of equal priority, each half a unit right of the previous, all covering (30.7, 23) away from any handle. That gives 41 legend rows through a cast to util::ChartLegend, so the test needs chart/chart_legend.h. A drag should move exactly one shape once:
- With equal priorities, the last one added wins.
- Raising shape 17 and then shape 3 makes each win in turn.
- Only the dragged shapes' tables shift: shape 3's outline follows its shift, while shape 4's outline and handles stay at 12.
- After removing shapes 3 and 39 and redrawing, the legend has 39 rows and the overlay 38 entries. Shape 17 wins again, and after resetting its priority, shape 38 does.